The sales bill now calculates both the full invoice (165) and the excise invoice (161), but the line-grid tests for 165 build their own grid, footer boxes and bill, attach it, clear it, and define their own cell, box and commit helpers. Tests for 161 lines will need the same groundwork, and copying it into each suite would let the two drift apart. The wanted outcome is one shared line-test groundwork that works for either invoice kind. The 165 suite should keep only what is specific to it, and its existing tests should pass unchanged.

Right now Sales165Lines derives from InvoiceTest. It owns a TextCells sized by kCols, a TextBoxes footer, and a Sales165Bill built from those two. In SetUp it attaches the bill with ids 1 and 1, sets the header date to day(20), clears the calculation state, puts "1" in the first serial cell and clears the boxes. It also defines at(), box() and commit(). The commit helper runs CheckGridCell and, if the check passes, stores the value the way the grid would: a plain number for kQty and kNos and FormatAmt for everything else. None of this is specific to 165. Only the options read by ReadSales165Options, intNegStock set to 0, the party set to kRavi, and place() belong to this suite.

Since the bill constructor now takes a BillKind, I'll move the shared groundwork into a fixture templated on that kind, BillLinesTest<BillKind::Full165>, included from BillLinesFixture.h. This suite then keeps only its own setup. I'm choosing a template over a runtime parameter so that each suite fixes its kind at compile time and can still use the members directly. In the shared fixture, commit and the grid size should probably come from the bill's column map rather than fg165 constants, because the 161 grid has a description column and no add-rate or add-value columns.

Edge cases: the 165 tests depend on the date, the attach ids and the serial cell that the old SetUp set, so the fixture has to set them the same way or some assertions will move. The place() helper still uses fg165::kCode, kQty and kRate, which is fine for this suite. The existing tests should pass unmodified. A 161 suite built on the same fixture would show that commit and at() work with that grid's columns.